The CLI accepts `--khz` even when no `--frequency` is given, such as alone, with `--input design.json`, or under `sweep`. That silently rescales a default or a design file's Hz value. Such invocations should be rejected as bad usage (exit 64, one line, no stdout). The flag should only change the unit of a frequency typed next to it.

Right now AddInputOptions registers `--khz` as a plain flag setting o.khz, independent of the frequency box. Nothing ties it to an explicit frequency. So `--khz` on its own probably scales the captured default frequency, and with `--input` it would likely scale a design file's frequency, which is in Hz. Either way the user gets a wrong frequency without warning. The cleanest fix is to let CLI11 enforce the dependency: keep the CLI::Option* returned by box for txtFrequency and call needs(frequency) on the `--khz` flag. The parser then reports a usage error through the existing path. I prefer that to checking o.khz by hand later, which would need care in every command. I'll also reword the help text to say it applies to the given `--frequency`.

Tests should extend BadUsageExits64WithOneLine with `--khz` alone, `--input design.json --khz`, and `sweep --khz`. Each should expect kExitUsage and empty stdout. I still need to confirm that sweep shares these input options so needs applies there too.